Deleting, cutting or editing a room that circuits draw fields from leaves those circuits pointing at fields that no longer exist, and nothing warns the user. A project opened from disk can also hold such dangling references silently. The wanted behaviour is as follows. Before a used room is deleted or cut, or before a room edit drops fields that circuits use, the question should name the affected circuits. If the user agrees, their parts go and they are recalculated. Any recalculation failures are reported. On opening, broken references are listed. This keeps saved projects consistent and recalculable.

Today MainController::DeleteItem asks a yes/no question for rooms and circuits alike, then calls project_.DeleteItem directly. CutItem copies to the clipboard and then deletes the same way. Neither one looks at which circuits reference the room's fields. The modify command goes through the form, which calls a free EditItem on the project. OpenFile just moves the freshly read project into place. So a room can vanish, or lose fields, while circuits still refer to them, and the file then stops recalculating to itself.

I want the controller to own these decisions, so the form only supplies dialogs. For deletion I add a helper, MayDeleteRoom. It looks up the room by index. If RoundsUsingRoom finds circuits on its roomId, it swaps in the IDS_DELETEUSEDROOMQUESTION text naming the room and those circuits. Otherwise it falls back to a plain question that the caller passes. DeleteItem passes its usual question. CutItem passes nothing, because cutting an unused room has never asked and should not start now. A cut of a used room does ask, since parts of circuits will be lost. The actual removal goes through DeleteRoomWithParts with the devices catalogue, because the affected circuits must be recalculated. That needs devices_, which the project alone does not have. I check the index bounds before touching rooms, so a missing name simply falls through to the plain question or to no question.

Editing moves into a controller EditItem. It forwards to kalorina::EditItem (qualified to avoid recursing into itself), collects failures and shows them. The circuit dialog now works on a CircuitEdit copy, so "Átszámít" no longer changes the project until OK. That is why the form's old comment about cancel still changing rooms goes away. For the room dialog I add ConfirmRoomEdit. The dialog calls it on OK. It compares the stored room with the edited one through RemovedFieldIds and asks RoundsUsingRoom, limited to those removed ids, which circuits would lose parts. If none do, or the room is new and has no stored copy, it returns true without asking. Otherwise IDS_DELETEUSEDFIELDSQUESTION decides, and false sends the user back to the dialog.

WarnFailures joins the failure strings with newlines and shows them through Warn only when there are any. I considered letting each call site format its own message, but three paths produce the same kind of list, so one helper is simpler.

On open, I compute BrokenReferences on the fresh project before moving it, because the moved-from object is no longer usable. I still accept the file, add it to the recent list, and then warn with IDS_BROKENREFERENCES, one reference per line. Refusing the file would leave the user no way to repair it.

The header needs EditItem.h for ItemDialogs, and the new language strings must exist. Tests should pin down several things. Deleting or cutting a used room asks with the circuit names, and on consent removes the room's parts and recalculates. Declining leaves the project unchanged. Cutting an unused room still asks nothing. A room edit that drops a used field asks, and declining keeps the dialog open. Cancelling the circuit dialog after "Átszámít" leaves the project equal and unmodified. A saved example, when shown and then recalculated, gives the same JSON.